On the payroll (and return) windows, the text typed into a salary cell can be lost: Qt warns that commitData was called with an editor that doesn't belong to the view. The grids should keep what was typed, and the tests should fail whenever Qt emits that warning.

SalaryDelegate holds on to m_editor so that take() can write the typed text into the line and close the editor. When the view closes an editor on its own, the delegate still points at it until the widget is actually deleted later. A take() in that window hands the view an editor it no longer knows. Qt only prints "QAbstractItemView::commitData called with an editor that does not belong to this view", and the typed salary is probably dropped. The fix is to override destroyEditor so that m_editor is cleared the moment the view lets the editor go, before deferred deletion. That forgets it at the right time. Watching for the widget's destroyed signal would be too late.

The only visible symptom is a Qt warning, so I want a test helper that installs a message handler while it lives. It collects warnings, chains on to the previous handler and restores it afterwards. It also filters for the "commitData" text. Then the payroll test that types salaries with Return, and the return test that walks the quantities with Enter, can assert that no such warning appeared. The helper prints the warnings if one did.